The moderators' ban list pages still show the real machine ID of each machine ban and the real IP address of each address ban. The room's user list already shows these values only in opaque form. The ban lists should show them the same way: an "m" or "a" followed by 20 hex digits, never the raw value. The other columns should stay as they are: name, number, rank, moderator and remaining time. Tests must confirm this, and must still confirm that orders from too-low ranks are never relayed, even though relayed orders now carry opaque values.

The ban test currently expects the ID list row to contain "&lt;6&gt;" followed by machineFor("Sami"), which is the real machine. It expects the IP list row to read Huda, 4321, 98, Mod with nothing opaque in it. Both expectations describe pages that show raw values to any staff member who opens them, while the user list already hides the same values. I want the ban lists to follow the user list. My understanding is that the server side gives the log and ban pages an opaque form of each address and machine, and a ban issued from the page can turn that form back into the real value. That server work still needs a look on the ban list page itself. The tests then have to describe the new output instead of the old one.

For the ID list, I cut the value between "&lt;6&gt;" and "&lt;7&gt;" out of the page and require it to match ^m[0-9A-F]{20}$. I also assert that machineFor("Sami") appears nowhere in the page. Checking the format alone could pass if the real machine still leaked into some other column, and checking only that the real value is absent could pass on an empty cell, so I need both. The existing checks on the row, on remaining time above 3590 and at most 3600, and that Huda is missing from this list stay as they are. For the IP list, I take the value after "&lt;1&gt;Huda&lt;2&gt;" up to "&lt;3&gt;" and require ^a[0-9A-F]{20}$. I keep "&lt;3&gt;98&lt;4&gt;Mod&lt;5&gt;" and the "-1" remaining time as they are, and assert that "127.0.0.1" does not appear, since every test client connects from there.

The relayed orders change in the same way. Before, the test sent the Block(IP) order and waited for that exact line to come back. The echoed line can now carry an opaque machine in place of the sender's real one, so an exact match no longer works. I record the count before sending and wait for any line starting with the "**Block(IP)**OF" marker from that point. The DelBlock order gets the same treatment: I record the count, send, and wait for the "**DelBlock()**" marker. A looser match is enough here, because the test only needs to know the server processed the order before it reads the lists.

The rank test has a subtler problem. It asserts that none of the dropped orders reached the master by testing whether master->lines() contains each line exactly. Once relayed lines are rewritten, that assertion would pass even if a dropped order did get through in opaque form, so it stops proving anything. I replace it with std::any_of over the master's lines using isRelayedOrder. I take the sender from field 4 of the sfile2 split of each dropped line, because isRelayedOrder needs the sender to know which machine gets replaced.

isRelayedOrder itself is being rebuilt to match field by field. The sender's machine is always opaque. Another user's 16-hex machine or UUID serial may appear either raw or opaque. This makes the negative check tolerant of both forms without matching unrelated lines.

The file needs QRegularExpression and <algorithm> for the new checks. The edge cases I want covered are the opaque format, the absence of the raw value, and the untouched remaining-time columns, including -1 for address bans. Unbanning from the IP list must still leave the ID list alone, so after the unban Huda is gone from the IP list and Sami is still in the ID list.